When the settings file, or any file written by replacing its contents, does not exist yet, it is created with the process's own owner. The same goes for folders made on the way to it. When the program runs as root in a user's folder, the user is left with files they do not own. New files and folders should get the owner that the project's ownership rules give to things made in that folder, as replaced files already keep theirs.

Today WriteToTarget makes its temporary with a plain ::open using O_CREAT | O_EXCL on the temporary's full path. When a model exists (an explicit one, or the file being replaced), TakeOwnerAndMode copies its owner and bits. When nothing stands at the target, model stays null, so the temporary, and after the rename the new file, keeps whoever the process runs as. RegistryStore::Write has the same gap for folders: it calls std::filesystem::create_directories, which knows nothing about Ownership. My plan is a small helper, MakeNewFile. It opens the folder once through OpenFolderOf, which also gives the leaf name. It holds that descriptor in a Descriptor so it is closed on every path, and it creates the file with openat using the same flags. Then it hands the new fd and the folder fd to GiveNewEntryItsOwner. This takes the owner from the folder actually opened, not from a second lookup of the path. O_EXCL still refuses anything at the name, a dangling link included.

For a replaced file, TakeOwnerAndMode still runs afterwards and overrides the owner, so nothing changes there. The helper must return -1 with errno set, because the caller reports errno. I still need to check that GiveNewEntryItsOwner leaves errno alone, or at least leaves a successful fd usable. RegistryStore should switch to MakeFolders, and the ReplaceFileContents comment should say what owner a new file gets. Tests should pin three things. A new file made as root in a folder owned by someone else gets the owner Ownership names. A replaced file keeps its old owner. A name already taken makes creation fail with errno set.